Chart series can only be drawn as a stroked line or as points. A series cannot show the area its points enclose, such as a confidence band or a shaded range. A joined series that is marked as filled should render as a filled region in its own colour. Its legend entry should show a matching filled swatch instead of a line, so readers can tell the band apart from ordinary lines.

Today draw_line walks the points, skips those that are not drawable, and emits a polyline with class "line" for every run of at least two consecutive drawable points. stroke_of supplies the stroke and any dasharray. draw_legend shows a joined series as a short stroked line across kLegendSwatch. Nothing looks at a filled property, so a band comes out as an outline. I'm assuming Series gains, or already has, a filled flag, and the struct and wherever series are built still need a look.

I'd reuse the same run-splitting in draw_line and only branch on what each run becomes. A filled run becomes a polygon with class "band" and a fill of s.colour, with no stroke_of. I'd keep the per-run split rather than one polygon spanning the gaps, because gaps in the data should break the band the same way they break a line. A polygon with two points covers no area, so a filled run needs at least three drawable points. Unfilled lines keep their threshold of two. The legend gets a rect swatch with class "band", filled with the series colour, kLegendSwatch wide, 8 high and centred on mid. A series with filled but not joined falls through to the existing branches. Any stylesheet rules for "band" probably need checking too. Tests should pin down:
- a filled series producing a polygon with the fill colour and no stroke attributes
- runs of two points being dropped only when filled
- gaps splitting bands
- the legend rect